On the contract page, when the "Importo Base" is 0, typing a tender variation in any of its three boxes either leaves the other forms unchanged or resets them to 0, and nothing tells the user why. The "Importo Base" and the safety cost can also be saved as negative numbers. Instead, a variation typed without a base amount should go back to the stored value, with a warning that tells the user to acquire the data from the estimate first. A negative base amount or safety cost should be refused when the row is saved.

Today each exit handler takes the contract row from `contrattoDaRicalcolare`, which does nothing for a read-only box, and then recomputes the other two forms from TOT_COMP. With TOT_COMP at 0 the percentage and the amount have nothing to be a share of. The current behaviour is pinned by a test: leaving the amount box keeps VAR_ASTA, and leaving the percentage box zeroes IMP_VARIA and NETTO_IMPO. So the result depends on the box, and the user gets no explanation. I mean to stop before the recompute in each handler when TOT_COMP is 0. If the row is not in edit, or the field still holds its old value, the user typed nothing, so I skip the recompute and stay silent. Otherwise I put back the old value, post, and show a warning that names the missing step.

For negative amounts, I check in the dataset's beforePost on Contabilita rather than in a box's exit, because a post from the navigator never passes through an exit. I throw qx::Abort so the row stays in edit with what was typed. I check only values that changed, so older stored negatives still load. This header needs a forward declaration of db::Dataset and the shared warning text. The tests should cover four things. Passing through the boxes without typing changes nothing. Each of the three boxes reverts both the stored value and its text and ends in Browse. A negative post warns and leaves the row in Edit. A positive value then posts.